The event tests cover counters, dispatchers, chains and movers, but nothing checks the triggered lights, earthquakes or dynamic ambient sounds. A regression in any of them, such as a lamp that does not toggle, a quake that does not throw a landed player, or an ambient sound that stops repeating, would go unnoticed. I want a unit test that pins down how each behaves when triggered and over a short run of steps. The existing fixture should stay in a consistent, formatter-clean layout. The level-replay check on the court door's position halfway through its opening should be retired.

The events fixture already gives me most of what I need. `AddActor` builds an actor from property lines, `Steps` advances the world, and `services.Sounds` records every sound that is played. The tests exercise `Counter`, `Dispatcher` and `Mover`, but `TriggerLight`, `Earthquake` and `DynamicAmbientSound` have no test at all. Rather than spread these across separate fixtures, I'll put all three into one test. They share a player and a world, and their behaviour is simple enough to read side by side.

For the lamp I set `LightBrightness` to 200 and `InitialState` to TriggerToggle. Before any trigger it should be dark. Three calls to `Trigger(nullptr, nullptr)` should then give 200, 0, 200. Collecting the brightness into a vector and comparing it once makes the whole sequence, starting value included, a single readable expectation. AddActor probably doesn't run `BeginPlay`, so I call it explicitly on the three actors. The lamp's initial darkness and the ambient sound's initial play both depend on it.

The quake needs a player to act on. I create one with `CreatePlayerPawn` and set `bLanded` so that the throw applies. With magnitude 1000, radius 500 and `bThrowPlayer`, a trigger should launch the player upward at no less than 120. The total speed should stay within 180 times 1.5. I use bounds rather than exact values because the throw has a random component. Next I reset `EyeHeight` to `BaseEyeHeight` and step 31 times, which is half a second. After that the eye should sit below its base and the rotation should no longer be zero, showing that the quake keeps shaking and throwing over its duration.

The ambient sound is where the edge case lies. It has a single entry in `Sounds(0)`, `bDontRepeat` is set, and the re-check time is fixed at 0.1 both ways with probability 1. One might expect `bDontRepeat` to suppress the repeat. With only one sound to choose from, though, it plays again on every re-check. The timer turns 0.1 s into seven steps, so the 31 steps contain four re-checks. I therefore expect "Drip" to appear 1 + 4 times. I'll write a comment explaining the count, since the step rounding isn't obvious.

Beyond the new test, the long brace-initialised property lists in `AddMover`, the counter and dispatcher setup, the expected mover sound vector and the mirrored mover line are reflowed to the formatter's layout. That way the file stays consistent and the new test's one-entry-per-line property list doesn't stand out. None of this changes behaviour. In the level-event tests I'm dropping the replay that checks the court door's `KeyAlpha` near 0.5 and its rise near 60 half a second into opening. Its other checks stay. Probably the door's opening is better covered at the mover level than through replay timing, but that needs a look.

The new test should pin down several things. The lamp's toggle sequence must begin dark. The quake's throw must stay within its vertical and total bounds, and it must keep disturbing eye height and rotation over the following half second. The ambient sound's count must reflect a re-check rate that follows the timer's step granularity.